When the audio writer keeps overrunning the capture copy, freezing a capture can fall back to a short snapshot, and the refit then runs on fewer pairs than the chosen capture length asks for. The refit should run only when the copy holds the whole requested length. Otherwise the caller should learn that the capture failed, so the UI can tell the user it is waiting for a steady capture.

Today captureAndRefit copies the newest pairs with captureRing.readLatest into captureX/captureY, stores the count in frozenPairCount, and then always calls refitTransferFunction. When every attempt to copy the ring is overrun, readLatest returns the older, shorter snapshot, and the fit quietly uses however many pairs that holds. For the "64k" setting that is a fit on too little data, with no sign to the user that anything went wrong.

I'll make captureAndRefit return bool. If frozenPairCount is below getCaptureLengthInSamples(), it returns false and starts no fit. A shorter snapshot that still covers the capture length, such as 20000 pairs for "16k", is still fitted on its newest pairs. Clamping or fitting partial data is the alternative, but it hides the problem. Callers that ignored the result need to be checked, and the editor probably uses the false case to show a status message.

The test should force an overrun by raising writeEnd by storageSize. It should then expect false and no fit in progress for "64k", and true with a fit over 16384 pairs for "16k".